When a case in the race speed tests fails, the trace prints one number built from the car's x and speed, which is hard to read and misleading for negative speeds. Failures should name x and speed plainly, so a broken case is found at once.

Two table-driven tests, WithoutKeysTheGroundSlowsTheCarEveryFifthFrame and OneFrameOfKeysMovesTheCarAndSetsTheTopSpeed, tag each iteration with SCOPED_TRACE(x * 1000 + speed). That packs both values into one integer, and the reader has to split it by hand. It breaks for the case {100, -15, ...}: it yields 99985, which looks like x 99 and speed 985. A speed of 1000 or more would also run into the x digits. So the trace can point at the wrong row.

I will build the trace from a testing::Message that streams "x ", x, ", speed ", speed. SCOPED_TRACE accepts that directly, so nothing else has to change. I could tune the encoding, for example with a wider multiplier or an offset for negatives, but that still leaves an opaque number. Labelled fields cost nothing and read clearly. I will use the same wording in both loops so the failure output looks the same. The assertions and the case tables stay as they are, so the tests check exactly what they checked before. Only the failure messages get clearer.